On Windows the program is built as a windowed application, so running it with --help or --version from a command prompt prints nothing: Windows gives it no console. Those answers should appear in the console it was started from. Output already redirected to a file or pipe must keep going there.

Today the Windows side of this platform layer has UseUtf8Console, which switches the output code page and restores it on exit. Nothing connects a GUI-subsystem program to a console. When it is launched from a shell, its stdout and stderr lead nowhere, so --help and --version text is lost. I add UseParentConsole next to UseUtf8Console. It first checks the standard output handle. If that handle is valid and GetFileType reports anything other than FILE_TYPE_UNKNOWN, the user redirected output, and I leave it alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example because there is no parent console, I return quietly. If it succeeds, I reopen stdout and stderr on CONOUT$.

I prefer attaching over allocating a new console, because a fresh window would flash up and vanish with the answer in it. Only stdout is checked for redirection. Redirecting only stderr while stdout goes nowhere is probably rare, and that case ends up on the console.

The header declaration gets a comment, and Linux needs an empty version. The caller that handles --help and --version still has to call this before it prints; I need to check where that happens.

Tests should confirm three things. Running from cmd prints the text. Redirecting to a file or pipe captures it and nothing reaches the console. Launching from Explorer with no parent console does nothing and does not fail.